The map view can only be moved by dragging and zoomed by the wheel in its current, coarse way. There is no keyboard control, no scroll bars to show or set where you are on the map, and no way to save what you see. I want +/−/= to zoom and the arrow keys to pan. I want scroll bars in the view's margins that follow the view and can move it. The wheel should zoom by the angle turned. A "导出图片..." entry (Ctrl+E, also in the context menu) should write the whole map or the visible part to a PNG.

Right now the view widget takes focus only on click, so keys rarely reach it. Nothing shows the scroll position, and the wheel handling knows nothing about partial notches from high-resolution wheels. I'll switch the focus policy to StrongFocus so the keys work. I'll handle Plus, Minus, Equal and the arrows, with arrows moving kArrowCells cells. All zoom input goes through one Zoom(steps) helper. A WheelSteps member gathers wheel angle until a full notch builds up and drops a half notch when the direction reverses. The test pins this: two 40-unit turns do nothing, the third zooms. Ctrl should not change the result. The view also changes through messages such as OnZoomSceneSize, not just gestures.

So the scroll bars can't be updated only from my own handlers. SyncScrollBars runs on resize and, since every change repaints, probably on paint as well. It blocks signals while setting range, page and value, so it doesn't loop back. ScrollBarMoved goes the other way through the painter's new ScrollTo. ScrollTo snaps, so 1234 lands on 1230 and the bar is reset to match. When the map fits, the limit is at most zero and the bar hides. The bars sit in the right and bottom margins, centred and no thicker than the margin minus 8, so the view area stays the same size. They take no focus, keep an arrow cursor, and need config_ kept for the export dialog.

Export gets its own action with a window-context shortcut, added to the widget and to the menu. The menu test's expected list grows. ExportImageTo returns false on a write failure and draws with the view's own painter. That way the colours in the PNG match the screen, and the test checks the cell colours.